The transfer-setup dialog does not handle the keyboard properly. Enter and Escape do not behave as a user expects, and the dialog does not put its controls in a sensible state each time it opens. Pressing OK should apply the settings, report any error, and then close the dialog as accepted.

Today TFM_TransSetup exposes BT_OKClick and BT_CANClick as its public handlers and holds the Ui pointer and a LinkSettings member. It overrides no event handlers. Any Enter or Escape handling therefore probably falls back to QDialog's defaults, which can accept or reject without going through BT_OKClick. I want a single private OkPressed routine that runs BT_OKClick, reports any error it raises, and only then closes the dialog with an OK result. Both the button's click and the Enter key should route through it, so the two paths cannot drift apart.

I am overriding keyPressEvent rather than relying on the default-button mechanism. That lets me intercept Enter and Escape explicitly and send Escape through BT_CANClick. I am adding showEvent so that focus and initial state are set up on every show, not only at construction. The .cpp file needs the implementations and probably includes for QKeyEvent and QShowEvent. Tests should pin down three things: Enter invokes the OK path exactly once, Escape rejects, and an error from BT_OKClick is reported before the dialog closes.